A command that deletes a run of rows, updates others and inserts a new one in a table of a few thousand records, then queries that same table before committing, must see all of its own changes. Today nothing checks this. The only checks run after the commit, on a freshly opened database. The table reader is being reworked to read ahead in large pieces and to apply pending changes only within each piece. A wrong result inside an open transaction would then slip through unnoticed, even though commands rely on their own reads being correct.

The commit-step test sets up a table. In a transaction it deletes IDID 1000 through 1400, sets ANUL to 2011 above IDID 2990 and inserts row 3001. It then compares `commit()` against `!fails` and reopens the folder as `again`. If the step is meant to fail, it expects the original "3000|6030000". Otherwise it runs five queries on `again`: the total count, the 'x'-prefixed names, the plain numeric names, the ANUL grouping and the empty deleted range. So every check looks at data after it has gone through the journal and the files, and none looks at what the transaction itself sees.

That gap matters now. The table's pending changes are moving into an ordered map keyed by record number. A read will overlay only the changes inside the range it fetches, and sequential scans will read ahead, doubling the distance as they go. A bug at a chunk boundary would hide a change from the command's own SELECT while the committed file stayed correct. The existing checks could not catch that. The numbers already encode the change pattern: 3000 minus 401 plus 1, and 370 multiples of seven outside the deleted run. So the cleanest test reruns exactly those queries on `f.db` before the commit.

I will put the five comparisons, with their explanatory comment, into one local lambda that takes a `dbase::Database&`. I will call it on `f.db` right before the commit and on `again` in the success branch. Duplicating the queries would let the two copies drift apart. QCOMPARE inside a lambda only returns from the lambda, so after the first call I have to check `QTest::currentTestFailed()` and return. Otherwise the test would go on to commit and report a second, misleading failure.

One edge case is the failing-step rows. The pre-commit check runs for them too, which is right: the changes are in place within the transaction whatever the commit later does. Only the post-reopen expectation differs, and that branch stays as it is. The test should pin down that the in-transaction counts equal the committed ones exactly. The deletions and updates span many records, from the middle of the file to its end, so the scans cross several read-ahead chunks.